The Ollama backend's server address and its two time-outs live in process-wide globals: the reply idle time-out and the model-list time-out. Tests can only change them through static "for testing" setters, and must remember to put them back afterwards. Nothing can talk to two servers, and one test's setting can leak into another. Each backend and each model-list request should be told which server to use and how long to wait, with the program's defaults unchanged.

Today OllamaBackend reads everything about the server from file-level globals: g_baseUrl, g_replyIdleTimeoutMs and g_discoverTimeoutMs. A helper, endpoint(), builds request URLs from baseUrl(). streamResponse and discover both reach into this shared state. The tests call setBaseUrlForTesting in initTestCase. The failure test shortens the reply time-out to 500 ms and then has to restore 120000 by hand. If that test bails out early, the short time-out stays in place. The server is really a parameter of the backend, not a property of the process.

I'll move the address and both time-outs into a small value type, OllamaServer, in its own header. It knows how to build an endpoint from a path, and its defaults are the current ones: the local address, 120 s for replies and 60 s for listing. The constructor takes one and keeps a copy in m_server. discover takes one as its first argument, since it runs before any backend exists. I'm passing it explicitly rather than keeping a settable global default, because the global is exactly what leaks between tests. Copying by value is cheap, and later changes can't reach a backend already made.

Every place that constructs OllamaBackend or calls discover has to pass a server now. That includes the tests, and probably whatever builds the model list in the app, which still needs a look. The tests should build the server from LocalHttpServer's URL. A shortened time-out should go through a per-call OllamaServer, not a setter. One check should confirm that chat goes to /api/chat and listing to /api/tags on the given server.